On ext4 and ext3 volumes, a deleted regular file whose inode no longer keeps any block map is listed with no data and nothing to recover, even when its content probably still sits in free blocks next to its neighbours' data. Recovery should offer a best-guess contiguous run for such files, marked damaged unless the guess is confirmed. That would make many more deleted files recoverable.

Today HandleDeleted records a deleted entry, stores a layout only when the data kind is not kNone, and pushes claims for the blocks each found file holds. A file whose every inode copy lost its map ends up with kind kNone, state kDamaged and size 0, so it gets no layout at all. I want to remember these files (id, inode, lowercase extension) while walking, and also keep the runs of found, non-overwritten files by inode. After WalkAll, a new pass sorts the unmapped files by inode. It builds merged taken ranges from the claims and asks a contiguous-run guesser to use neighbouring inodes' layouts plus content checks. I chose neighbours because ext4 tends to place nearby inodes in nearby blocks. Scanning the whole free space would be far costlier and would match much less reliably.

Edge cases: skip files that are encrypted or in encrypted folders. Skip when the bitmaps aren't loaded. Neighbours absent from the walk are read live and mapped, with failures cached. Guesses must not overlap taken blocks or each other. The pass must run before Layouts are read and before SettleSharedBlocks, and the caller reports its status. A fixture volume with wrapped, unmapped deleted files should pin down that the guessed content is found and that browsing agrees with search.